The test file for running checks in a child process defines a helper struct in its anonymous namespace with a very generic name, `Outcome`. It holds a monitor and the optional answer of one child run. The generic name is easy to confuse with other outcome-like types in the project and may collide with one if a header it includes starts declaring something similar. I want the helper renamed to something that says what it records, the outcome of a check, with every use in the tests updated. The behaviour of the tests must not change.

In this test file, `Outcome` is a small struct in an anonymous namespace. It holds an `xpctest::Monitor` and an `std::optional<std::optional<std::string>>` answer, and offers `done()` to hand a callback to `xpc::runInChild` and `wait()` to collect the result. Every test declares one or more of these: `answered`, `hung` and `failed` in the first test, `listed` in the descriptor test, `greedy` and `spinning` in the limits test. The name says nothing about what is being tracked, and a plain identifier like `Outcome` can clash with a project type of the same name that the test pulls in, even though the helper is local to this file.

I'm choosing `CheckOutcome` because the tests are about running checks in a child, and the test suite itself is named `CheckProcess`. I considered moving the helper into its own nested namespace. That adds nesting without making the meaning clearer, and renaming fixes both the vagueness and any possible clash directly. If another file is starting to define an `Outcome`, it probably has to change in step with this one. I'd still check whether any other file includes or copies this helper before settling.

The rename is purely mechanical. The struct's members, `done()`, `wait()` and the way the tests use them stay as they are. That covers the 300ms deadline on the hanging child, the tick counter checked against 1, the 64 MiB memory limit, the one-second CPU limit, and the 65534 user and group limits. Every declaration site has to change, including the ones in the memory and CPU test further down, or the file won't compile.

No new test is needed. The existing tests are the check: they must compile and give the same results as before. The compiler will catch any declaration I miss, since an unknown type name fails the build.